The date/time library has no way to convert a TDateTime to the platform's time stamp, which is milliseconds since midnight plus a day count starting at 0001-01-01, or to convert such a stamp back. Code that exchanges stamps with other components has to do the arithmetic itself and tends to get negative dates and rounding wrong. The header needs DateTimeToTimeStamp and TimeStampToDateTime. Invalid input must raise EConvertError and must not produce garbage.

Today the header offers DateOf and TimeOf, which split a value into day and time of day. Nothing produces a day number counted from 0001-01-01. I want a small struct with Time and Date, both int32, and a defaulted equality so tests can compare stamps directly. The conversion should round the whole value to the nearest millisecond, half to even, before splitting it. Splitting the integer and fractional parts separately would risk 86,400,000 ms rounding into the wrong day. TDateTime's negative convention means -1.25 is 1899-12-29 06:00. So Date must truncate toward zero and Time must use the absolute remainder. That makes -0.25 map to the same stamp as 0.25, and the comment has to say so. The reverse conversion mirrors this: subtract Time when the day offset is negative.

The edge cases are NaN and infinities, which must raise before any integer cast, and huge values whose day number overflows 32 bits. On the way back, a Time below 0 or at least 86,400,000, or a Date of 0 or less, is invalid, and the message should give the day and the millisecond. The tests should cover 0001-01-01 as day 1, 9999-12-31 23:59:59.999, sub-millisecond rounding, and the error paths. They should also check day numbers across the whole range against std::chrono's civil calendar.